Streaming to a USB serial adapter loses about a third of the line's throughput. Each byte waits for the driver's output queue to empty completely. Closing also gives up after a fixed bound, so a long queued exchange on a slow line gets cut off. The line should stay busy while streaming, and closing should wait out a slow but working line while still ending promptly when the line is dead.

Right now WaitForLine holds each byte until TIOCOUTQ reports zero queued bytes. On a USB adapter the driver keeps counting a transfer until the bus completes it, about a millisecond after the byte has already reached the adapter. That latency gets added to every byte. I'll let the stream continue once the driver holds at most kStreamQueue (one) byte. Then one byte waits behind the byte under way, and the pacer's clock rule keeps us no more than two bytes ahead of the line. The sleep becomes (queued − kStreamQueue) character times, capped at the deadline. The header comment describing the pacing also needs updating.

Close currently uses a flat kDrainBound deadline. I'll move draining into a noexcept Drain() that returns false when the line is taking nothing. The deadline becomes the queued line time plus kDrainBound. Drain also gives up once the count hasn't fallen for kDrainBound, and if bytes are still queued it returns false immediately when a write has already timed out. Edge cases are a pseudo-terminal whose queue always reads empty, and ioctl failure. Both should count as drained. Tests should check that a slow line isn't cut off and that a stuck line ends within the bound.